The measurement that estimates how long an exact enumeration would take runs for a fixed stretch of wall time. On a busy machine the thread gets little processor time in that stretch, so few boards get scored and the per-deal estimate is noisy or skewed. That can wrongly refuse, or wrongly allow, an exact run. The budget should be this thread's processor time, so the estimate does not depend on machine load. A wall-clock limit should still end a single board that takes very long on its own.

Today MeasureSecondsPerDeal sets the ExactStop deadline to now plus budget on the steady clock. It loops until that deadline passes or the scorer stops, then divides the thread seconds spent by the deals scored. ThreadSeconds already gives the numerator in processor time, but the loop ends on wall time. When the thread is starved, the sample shrinks to whatever fits in the wall window. I want the loop to run until the thread's processor seconds reach the budget. I'll keep a running spent value, update it after each whole item, and divide by that same value so the number returned matches what ended the loop.

The deadline can't simply go away. It is what lets the scorer stop a single board that is very expensive by itself, and a board cut short still counts the deals it did. So I'll keep the deadline but loosen it to ten times the budget. It becomes a wall-clock backstop that a merely busy machine should rarely reach. Whole items stay the unit, chosen at random, so cheap and costly parts of the table still mix as in a real run. The header comment has to say processor time now. I'll add <cstdint> for std::int64_t. A test should check that scoring still returns a positive per-deal figure and ends soon after the budget.